Converting a record into a row is slower than it needs to be for short records, and short records are most of the input. Every record, however short, goes through the general field finder and its window-marking machinery. Short records should be converted faster and give exactly the same row output as they do today.

Right now fast_row builds a FieldFinder over the record itself, takes n from record.size(), and walks the fields into `out`. It stops short at a quoted field that is still open when there are joins. FieldFinder is built for long records: it marks up to a window of bytes into a stored array of words. For a record of a few dozen bytes, that setup is most of the work. A finder for short records can keep its marks in registers, so I want such records routed to it. The line-block path elsewhere takes the same split, so the two stay consistent.

The row-building loop should not be written twice. I turn its body into a template over the finder type, passing n explicitly, since the template takes the finder rather than the record. The existing string_view entry point becomes a dispatcher: if record.size() <= ShortFieldFinder::kMost, it uses the short finder, otherwise FieldFinder. The boundary is inclusive, so the test must cover records exactly at kMost and one byte past it. The open-quoted-field stop with joins must behave the same under both finders. The finder tests should also compare the short finder's fields against the reference on every case that fits.